A dry run of `admin onboard` should fail early, the same way a real run would, when the user is not signed in or has no usable admin session. Right now it only checks the manifest. That means a plan can look clean and the real run can still fail at sign-in. The onboard manifest tests run dry runs without signing in, so they stop passing once the dry run checks the session. They need to sign in as the simulated admin and name that user, and they should still check the same plan output and memory limit.

The two manifest tests call `admin onboard ... --dry-run` with no prior login and no `--username`. One converts a WINDOWS-1250 manifest with iconv and checks the JSON plan, for example that a bare date becomes "2027-12-31T23:59:59Z". The other builds JSON and YAML lists of a hundred thousand rows and checks that peak memory stays under 64 MiB via `PeakKiB`. Both assume a dry run never touches credentials. Once the dry run checks the sign-in like a real onboard, these runs would probably exit with an auth error before reaching the plan or the parsing path they are meant to measure.

The fix in the tests is to call `LoginAdmin()` first and pass `--username kSimAdmin`, so the dry run finds a valid session for the simulated admin. I could point the tests at some flag that skips the session check, but that would stop them exercising what the command really does, and it would leave a bypass the command should probably not have. In the memory test I call `LoginAdmin()` once before the loop over both files, not once per file, so the sign-in cost stays out of what `PeakKiB` measures. The session should survive across the two runs. `PeakKiB` gets `BaseEnv()`, and I still need to confirm that environment carries the same session or config location that `LoginAdmin` writes to.

The assertions stay the same. Exit code 0, the plan contents, and the 64 MiB bound for each file still apply. A separate test should cover the new failure: a dry run without sign-in gives one clear error and sends nothing. Other dry-run tests elsewhere probably need the same setup, so they need a look.